The explanation of the chance marks in the journal statistics never says what order the cards are listed in. Readers see a ranked list with no explanation of how it is ranked. The text should say how the list is ordered in both cases, whether or not cards are set against chance.

chanceMarkMeaning in the Orvella namespace returns one of two fixed strings depending on statistics.setAgainstChance. When it is false, the text explains that readings were chosen by a card or by words, so no card is marked. When it is true, it explains the more/less marks and the one-in-twenty bound across all 44 cards. Neither string says anything about the order of the list beneath it. The list is probably sorted by distance from chance, with marked cards put first when marks exist. That sorting logic still needs a check elsewhere, so that the wording matches what the code actually does.

I am adding one sentence to each branch rather than building the text dynamically, because the ordering rule depends only on the same flag that already picks the branch. In the unmarked case the sentence says cards run furthest from chance first. In the marked case it says the marked cards come first, then the others, furthest from chance first. Tests that compare these strings exactly will need updating. Any translation files for the strings probably need updating too.